The calibrant-result check warns about right results too often. This is most common with coarse powders, where centre and tilt are found less closely. The ring limit of 0.4 pixel sits below where a result is actually wrong, which is a ring more than half a pixel off. The limits and the comment describing them should say what a user would call a wrong result.

The comment above pass explains how a ring's largest distance from where the image shows it is judged. It says the limit, FollowingLimits' ring at 0.4 pixel, lies between a right result (within a quarter pixel) and a wrong one (more than half a pixel off). The centre and tilt limits that go with it (0.2 pixel, 0.065 degree) warned a third of right TILT solutions on coarse powders. So FollowingLimits is being loosened to what a user would call wrong: ring 0.5, centre 0.6, tilt 0.25. A separate ChangeScale keeps the old 0.2/0.065/0.4 values as the scale the points are measured on, so the change is still resolved finely.

Here I only rewrite the comment: the limit is now where a result turns wrong, 0.5 pixel. The sentence about centre and tilt being held to TILT/BEAM CENTRE's check stays. The header comment for kzt_check_calibrant_result needs the same 0.5. A test should pin down that a centre 0.3 pixel off along X is not warned of, and that a pixel off or a distance 1 % long still is.